Several source files in the creative and mobile-bridge areas bring nlohmann's JSON type in with a file-scope using-declaration and then write it as the bare short name `json`. The alias hides where the type comes from. Because it sits inside our namespaces, the short name can collide with or shadow anything else called `json`, and readers have to remember which files set it up. I want these files to name the JSON type explicitly everywhere. Behaviour must stay the same: same request bodies, same parsing, same error messages, same event payloads.

In the generation file, the anonymous namespace inside vv::creative opens with `using nlohmann::json;`. Everything below it uses the short name, including the parameter and return types of `dimension`, `send_generation`, `read_generation_json`, `build_generation_body`, `query_generation_task`, `melvik_generate` and `melvik_query_task`. It also covers locals such as `body` and `references`, calls to `json::parse` and `json::array`, the catch of `json::exception`, and `json::error_handler_t::replace` in the dump call. The other creative files and the mobile bridge follow the same pattern.

The declaration sits in an anonymous namespace, yet the public functions after that namespace closes also use the short name. So the alias reaches further than a reader would guess. It is really a file-wide convenience that leaks into the signatures of externally visible functions, and nothing marks it as such. The fix is to drop the using-declaration and spell out `nlohmann::json` at every use.

I could keep a file-local alias under a more descriptive name, or put one shared alias in a common header. Either keeps an indirection that readers still have to look up. A shared header would also tie unrelated modules together just for a name. Writing the fully qualified name costs some line length and nothing else. The headers that declare these functions probably already spell out `nlohmann::json`, so the definitions would then match their declarations word for word. That still needs a look, and each header needs a check that it doesn't carry its own alias.

The edge cases are mechanical, and I need to catch every use. That includes nested names like `json::exception` and `json::error_handler_t`, the braced initializers written as `json{...}`, and the template argument in `async::make_channel<json>()` on the mobile side. If one is missed, the build fails rather than silently picking up some other `json`, which is reassuring. Once the using-declarations are gone, I'll search each file for a bare `json` token to be sure nothing else still resolves through a different path. The longer names push several coroutine signatures past the line limit, so I'll reformat those in the project's usual style, breaking after the open parenthesis or putting each parameter on its own line aligned under the first.

Semantics must not move at all. `dimension` still falls back to 1024. `build_generation_body` still rejects more than 4 reference URLs with the same message. The body still carries `model`, `input` and `background: true`. `read_generation_json` still accepts only statuses from 200 through 299 and still reports parse failures with the same prefix. The dump still uses indent -1, a space, no ASCII escaping, and the replace handler. The mobile bridge still emits `mobile_task_changed` with `kind` and `taskId`.

No new behaviour needs a test. The existing suites for generation body building, response parsing, preview and save results, prompt requests and mobile task completion should pass unchanged, since they pin down request JSON and error strings. A clean compile of every touched translation unit is the main check. It is also worth confirming that no header still exports a `json` alias that callers quietly depend on.